The reports window shows a date range's figures, charts and breakdown tables, but none of it can be taken out of the program. The owner wants three things: the range's bills as a spreadsheet file, any one breakdown table as a spreadsheet file, and the whole report with its charts as a PDF they can print or send. They pick where each file is saved. A long export must not freeze the window, should show progress and must be cancellable. A cancelled export leaves no file behind, and a failed one says why.

Today the window reads a range in the background. `refresh()` sets the status to "Reading the figures…" and asks `reader_` for the range. `showReport` stores the result in `shown_`, fills the tables and charts, and clears or sets the "No bills in this range." note. `isCurrent()` already tells whether the figures on screen belong to the range currently picked. Nothing writes a file. An export has to use exactly the figures the owner is looking at, so the export buttons are enabled only when `isCurrent()` holds and no export is running. A new `updateButtons()` is called from `refresh()`, from `showReport`, and when an export starts and ends. Each export slot also checks `isCurrent()` again before it does anything.

The three exports get their data in different ways. The breakdown CSV and the PDF are built from `*shown_`, which is already in memory, so they repeat nothing the reader has done. The bills CSV needs every bill in the range, and the report does not hold those. That job therefore gets the range and a way to open its own reader, and it probably reads off the UI thread. This is why `Database` exposes `readerOpener()` rather than handing over an open connection, and why the benchmarks move from `openReader()` to `readerOpener()()`. For the PDF, the five charts are rebuilt from the shown report and rendered at a fixed 1600×1000, which is large enough to print sharply. They are not grabbed from the on-screen views, whose size depends on the window.

All writing goes through one `ExportJob` with `progressed` and `finished` signals. The window holds the job in a `unique_ptr`, shows `prgExport` and `cmdCancelExport` while it runs, and cancels the job on request. When `finished` arrives, the window is still inside the job's signal, so it cannot destroy the job outright. It releases the pointer and calls `deleteLater`, after first copying the path it needs for the status text. The outcome then sets the status. Written gives "Exported to" plus the native path. Cancelled says nothing was written. Failed clears the status and shows a critical message box with the path and the reason.

The table menu is built from `reporttables::breakdowns()`. Each entry takes its title from the table built on an empty `RangeReport`, so the menu and the suggested file names stay in step with the tables' own titles and no separate list is needed. Suggested names carry the range in ISO form, as a single date when from equals to. The save dialog starts in the Documents folder, sets the default suffix, and filters to CSV or PDF files. It has an object name so tests can find it. Cancelling the dialog returns an empty path, and nothing starts.

There are edge cases. A range change made during an export leaves the buttons disabled, because `export_` is still set. A refresh that is pending but not yet read makes `isCurrent()` false, so exporting stale figures is blocked. I still need to check that `isCurrent()` stays false after a failed read, because `showFailure` does not call `updateButtons()`.

The tests answer the file dialog from a zero-delay timer and press each export: the bills button, the second table menu entry, and the PDF button. Each waits for "Exported to". The CSV files must begin with a UTF-8 BOM followed by their header ("Bill No," and "Day,"), and the PDF must begin with "%PDF". Afterwards the progress bar must be hidden, the button enabled again, and no message box shown. Another test rejects the dialog and checks that no file appears.